Several plot test files each carry their own copy of a helper that builds a gridfile::Navigation block field by field. The copies have already drifted, since only some of them give the angles defaults. Tests should build navigation blocks one shared way, so a change to the navigation fields is made once.

In this map test, navigation(const Geometry&) fills a gridfile::Navigation by hand, copying projection, nx, ny, the two corner points and the three angles from the Geometry struct. Other tests define a free navigation function with the same field-by-field body. One of them gives the angles default values and another does not. I am moving that body into the shared picture test support header as plot::testing::navigation, with the angles defaulting to 0. The other tests then pull it in with a using declaration.

I am keeping this file's Geometry overload rather than deleting it. Callers here pass a Geometry such as kGlobal or kPolar, so the overload stays as a thin wrapper that unpacks g and forwards every field, all three angles included. This file probably needs the support header included if it is not already. The existing map tests should keep passing unchanged, because the navigation they build carries the same values.